When I send a reply on a support ticket while the chat is down and the ticket thread cannot be read, the answer can get lost. The app then says the reply may have gone and keeps it held. After the chat reconnects and the thread reads again, the hold is never cleared, even though the reply is there. The hold should be checked against the next successful read of the ticket and released if the reply landed. Otherwise the user stays blocked or warned for no reason.

TicketDetailScreen::doLoad, on its quiet path, merges the fresh ticket, calls setTicket and render, scrolls to the bottom if rows were added, and then returns. Nothing tells WriteFlow that a read has now succeeded. A reply held after a lost POST answer therefore stays in the hold table until something else rechecks it. WriteFlow::readSucceeded also walks only liveFlows and calls checkAgain for each item in each distinct table. Holds kept for a card that has already closed are never revisited.

In doLoad I will call WriteFlow::readSucceeded right after setTicket and before render, so any held reply is checked against the ticket that now reads. Inside WriteFlow, readSucceeded should go over allHolds, which covers the cardHolds tables as well as the live flows. It should detach a recheck task per item from a list taken first, because a check that tells the user something may create or end flows. Held entries get a serial number, probably so a recheck can tell whether the entry it started with has been replaced. Holds belong to the signed-in user, so WriteFlow also forgets them all when AuthService::sessionChanged fires. forgetAll empties the tables rather than only dropping them, since a check that is still out looks in its own table. The test helper for a signed-in token and the pressLost helper in the WriteFlow tests exist to exercise that.

The ticket test should fault the chat GET with 401, the thread GET with 500 and the POST with a drop, all repeating. Then it drops the chat and sends while disconnected. It expects kReplyMayHaveGone and a heldCount of 1. After the faults clear and the chat reconnects, heldCount must reach 0 and exactly one POST must have gone out. That proves the hold was released by the quiet reread and not by sending the reply again.